The checks that decide whether a path from an archive listing is absolute, leaves the extraction root, or names a symbolic link still depend on QRegExp. QRegExp is deprecated and is no longer in QtCore in Qt 6, so this code holds back the move off it that the rest of the project is making. Port these checks off it without changing their answers. Behaviour differences here would wrongly accept or reject archive entries.

Three helpers use QRegExp today. components splits a path on slashes or backslashes and drops "." parts. isAbsolute exact-matches "[A-Za-z]:.*" after testing for a leading separator. modeIsLink searches the listing value for an 'l' and nine mode characters, bounded by whitespace or the start or end. QRegExp also builds a new object on every call. QRegularExpression is const-safe to share across threads because it keeps no match state. So I can make the expressions function-local statics, which fits how the other files are being ported. The semantics differ in places. PCRE's '.' does not match a newline by default, but QRegExp's does. PCRE's '$' also matches before a trailing newline, and its '\s' is ASCII-only unless Unicode properties are turned on.

For isAbsolute, a regex is more than the job needs. I check directly that there are at least two characters, that the second is a colon, and that the first is a letter below 128. That stays exactly the ASCII drive-letter test, whatever follows. For modeIsLink I replace '$' with '\z' to keep the end-of-string meaning. I also enable UseUnicodePropertiesOption so '\s' still treats non-ASCII spaces as separators. The separator class in components needs no options. Tests should cover the following. "a\\b/./c" splits into three parts. "C:x\ny" counts as absolute, while "é:x" and "1:" do not. A mode preceded by a non-breaking space, as in "A_\u00A0lrwxrwxrwx", is still detected as a link. A mode directly followed by a letter is not.